The ObjectAlign, MeshExtract and CurveSweep tool windows each repeat the same code to open and set up a floating, always-on-top dock window that deletes itself on close. The copies have already drifted slightly, for example in ordering and comments. I want one shared way to show and set up a plugin tool window, so all three behave the same and new tools don't copy it again.

Today ShowObjectAlign takes the host main window and, if ObjectAlignInstance is null, creates a new ObjectAlign with Qt::Window | Qt::WindowStaysOnTopHint. It then calls show() and raise(). The constructor sets WA_DeleteOnClose, makes the widget floating, and limits docking to the left and right areas. It builds a content QWidget, runs form->setupUi on it, installs it with setWidget, and copies the content's title and size. MeshExtract and CurveSweep do the same thing line for line. Only the form type and the instance pointer differ, so I'll move the work into a plugin/ToolWindow.h header. A ShowToolWindow template will take the instance pointer by reference, and SetUpToolWindow will take the dock and the form.

The instance pointer must be passed by reference so the helper can assign it. The "deletes itself when closed" behaviour means something still has to reset the pointer when the window is deleted. I need to check where the destructor or the existing code nulls it, and the helper must not change that. A test should confirm that repeated calls reuse one window, that a window can be reopened after closing it, and that the flags, dock areas, title and size match the current behaviour.